The rational constraint store lives under the name `clpq`, both as its header directory and as the `clplib::clpq` namespace. That name reads as the whole CLP(Q) library rather than the store underneath it, so the layering is unclear to anyone reading callers, tests or the benchmark. I want the store to go by `qstore` everywhere instead: header path and namespace, so callers write `clplib::qstore::post`, `entailed`, `project_store` and the rational helpers. Behaviour must not change at all. Only the name under which the store is reached should differ.

This utility file reaches the store in one way only. It includes the store header from the `clpq` directory and calls `clpq::post` and `clpq::entailed`, plus `clpq::project_store` once. `inject_constraint`, `inject_constraints` and `assert_constraint_once` all end in `post`, after unwrapping braces or folding a list into a right-nested conjunction. `entailed_constraint_once` and `entails` use `entailed`. `project` calls `project_store` inside a `term::Trial` that undoes the injected constraints. Nothing here depends on the namespace name beyond these call sites and the include.

I rename rather than add a namespace alias or a forwarding header. An alias would leave two names for the same thing, and that mix is exactly what causes the confusion. A forwarding header at the old path would hide call sites that were never updated. A clean rename lets the compiler find every use that still says `clpq`. The logic of each function stays as it is: the brace checks, the list folding with `mk(",", ...)`, the `t.commit()` on success in `assert_constraint_once`, and the rule in `entails` that a failed post of the premise counts as entailment. Only the qualifier changes.

Other code has to move with it. The store's own sources and headers relocate to the new directory and namespace. The solver benchmark, the Z3 comparison test and the rational-store unit tests all include `arith.h` and the store header by path. They also call `post`, `entailed`, `project_store`, `install_rat_portray`, `rat_term`, `is_rat_term`, `getq` and `expq` through the namespace, so each needs the new qualifier. The build files probably list sources by directory and need a look. So do any comments or docs that spell out the old path.

No new test is needed, since behaviour is meant to be identical. The existing suites are what pin the rename down: the table-driven posting and projection tests, the failure-leaves-store-unchanged test, unification with store variables, and the randomized Z3 cross-check. They must compile against the new names and pass unchanged. A search for any remaining `clpq::` qualifier or `clplib/clpq/` include afterwards confirms nothing was missed.